The demo service never settles a placed recharge order, so the client's order follow-up cannot be tested against it. The demo runner should be able to have the service answer accepted orders after a set delay. Then tests can check that the window and desktop notices report each order's outcome and that balances update.

Today DemoServiceRunner owns a DemoDatabase and a DemoServer and exposes the service, file and outside-origin URLs. Nothing in it moves a placed order to a final outcome, so a client that polls for the result would wait forever. I am adding answerOrdersAfter(delay). It creates a RechargeCompletion bound to the database and the delay, and registers an order-placed hook on the database that wakes it. Waking on order placement fits better than having the completion poll on a timer. I also wake it once right away, probably so that any orders already pending get picked up.

Calling answerOrdersAfter twice has to be handled. I clear the hook before replacing m_completion, so the old lambda never fires with a dangling pointer. In the destructor the completion is reset after the server and before the database, because it holds a raw database pointer. The header needs the new member and a forward declaration. The follow-up test calls answerOrdersAfter(300ms) once in initTestCase and should check the reported outcome, the balances, and that nothing happens after sign-out.